The history code keeps its own private helper for phrases like "1 word" / "12 words", even though the dictionary-file helpers already offer the same phrase. The two copies could drift, and then undo descriptions and status reports would count words differently. StepRecorder::finish also checks whether a step changed only the modified mark in a clumsy way: it builds a throwaway snapshot with the flag forced to false. I want a single shared word-count phrasing used everywhere, and a simpler version of that check, with no change to how steps are recorded or described.

Right now History.cpp has a file-local wordCount(qsizetype) that returns "1 word" or "%1 words". The dictionary-file module has wordsText with the same output, but it takes int. describeChange uses wordCount to build phrases like "removed 3 words". FindCommand casts found.size() down to int to call wordsText. I'm widening wordsText to qsizetype so both callers can pass sizes directly. Then History.cpp includes DictionaryFiles.h and drops its own copy. The texts don't change, because the two functions already produce identical strings.

The second part is changedBetween. It compares rows, the modified flag, documentName and the three lists. StepRecorder::finish needs a narrower question: did anything other than the modified mark change? It answers that by copying the after snapshot field by field into a new EditorSnapshot with modified set to false, then calling changedBetween. The comparison is only valid because m_before.modified is already known to be false at that point. That copy also has to be kept in step with the struct's field order. If a field is added, it silently breaks.

One option is a flag on changedBetween. I'd rather split it. A file-local contentChanged compares everything except modified, and changedBetween becomes contentChanged plus the modified comparison. finish then calls contentChanged directly, so it no longer builds a throwaway snapshot. Behaviour stays the same. The guard still requires the step to start unmodified and end modified, and it still clears both editor.table.modified and after.modified when the content is unchanged. contentChanged has to be declared before changedBetween, which is why it gets its own anonymous namespace after takeSnapshot.

Tests should check two things. A step that only sets the modified flag ends with the table unmodified. A step that really edits a row, or changes a list or the document name, keeps the flag set. describeChange should keep producing "removed 1 word" and "removed 2 words, added 3", with the word only on the first piece. The Find report should still read "Found 1 word …". Any other callers of wordsText probably still compile after the widening, but it's worth checking for int-specific overloads.